The picture loader reads the TGA header twice: once when deciding whether a file is a TGA it can handle, and again, field by field, when it decodes the pixels. The two readings sit apart and each spells out the byte offsets on its own, so a fix to one can easily miss the other, and the check and the decoder could disagree about the same file. The header should be read once, and both the readability check and the decoder should use that one reading. Which files are accepted and how they decode must stay exactly the same.

Right now `tga_header_readable` takes the 18-byte header and pulls out `map_type`, `type`, `map_bits`, `width`, `height` and `bits`, then applies its rules on type, colour map, size and depth. `decode_tga` calls it and then reads the same bytes again, plus `id_len`, `map_first`, `map_len` and `desc`, with its own copies of the offsets and the little-endian assembly of width and height. `PictureHeaderReadable` calls the check on its own. None of this is wrong today, but the offsets are written out twice, and nothing ties the fields the check judged to the fields the decoder uses.

I want one function that both judges the header and hands back its fields. I'll put the ten fields in a small struct, `TgaHeader`, and change the check into `read_tga_header(data, size, &header)`, which returns false on the same conditions as before and fills the struct only on success. A small `le16` lambda builds the two-byte fields, so each offset appears once. I could return a `std::optional` instead, but an out pointer matches the way `decode_tga` already reports through pointers. In `decode_tga`, a structured binding unpacks the struct into the same local names it uses now, so the rest of the decoder does not change. The member order has to match the binding order, so I'll list both in header order: id length, map type, image type, map first, map length, map bits, width, height, bits, descriptor.

On edge cases: the `size < 18` test stays the first thing the function does, so the new reads of bytes 0, 3–6 and 17, which the old check never touched, stay within the 18 bytes it requires. The rules themselves are copied unchanged: the rejected type ranges, the colour-mapped type requiring `map_type` 1, `size_ok` on width and height, and the allowed depths for image and map entries. The header is assigned only after every rule passes, so a caller never sees a half-checked header. In `PictureHeaderReadable`, the `data &&` test still comes first and short-circuits, so a null pointer never reaches the reader.

Beyond `decode_tga`, `PictureHeaderReadable` now has to pass a throwaway `TgaHeader`, which is a bit clumsy but keeps a single entry point. I'll also have to make sure nothing else calls `tga_header_readable` by its old name. A text search should settle that. The shared test helper that waits on pipes is being pulled into one header alongside this work. That touches only tests and doesn't interact with the TGA code.

The tests should show that behaviour is unchanged. Files with the accepted type, map and depth combinations, plain and run-length, still decode to the same pixels and sizes. Headers with a bad type, an unsupported depth, a colour-mapped image without a map, or fewer than 18 bytes are still refused, both by `PictureHeaderReadable` and by decoding. A case with a non-zero id length and a colour map that starts past zero would check that `id_len`, `map_first` and `map_len` still come from the right bytes, since the check never read those before.